When a send starts, the busy bar appears below the controls panel, so the window jumps. The bar should show up beside the Send button without moving anything else. While requests run, every control, the links included, must stay untouchable, and the bar must disappear afterwards.

Right now SetBusy disables the whole pnlControls and shows prbProgress, which is added to the outer layout under the panel. That is why the layout shifts. I'm moving the bar into the send row, in place of the stretch, and having it keep its size while hidden so nothing moves. Because the bar now lives inside pnlControls, disabling the panel would grey out the bar too. So SetBusy instead disables each direct child of the panel except the bar. Ctrl+Enter can no longer rely on pnlControls->isEnabled(), so it checks m_busy instead. UpdateLinks keeps lbReport disabled while busy. SetBusy calls UpdateLinks when the flow ends, because re-enabling every child would otherwise turn lbReport on even with no message ids.

The test's Send helper only clicks btSend and waits for IsBusy to clear, so it would miss any of this going wrong. Right after the click, I want it to check that edMsg, btSend, lbSettings, lbPhoneBook and lbBook are disabled and that prbProgress is visible. It reports the failing name through QVERIFY2. This check has to be guarded by IsBusy(), because a flow can finish before the click returns, for example on a validation error, and then there is nothing to observe. After the wait, the bar must be hidden again. isVisible depends on the window being shown, and I still need to confirm that the fixture shows it. I also need to check that those widgets really are direct children of pnlControls.